The preference panel's handlers are full of null checks on widgets from the layout. The address table, the mode buttons, the custom editor text, and the save and revert buttons are each tested before use, so a layout that is missing a widget fails quietly, one control at a time. The guard for unsaved manual edits is also written out again in each handler that can be interrupted by it. I want the panel to refuse to load when the layout lacks a widget it needs. After that the handlers can use their widgets directly, and the manual-edit hold-back should behave the same way everywhere.

Right now every handler in this part of the panel checks its widgets before using them. setAddressViewsForItem checks m_addressMode and m_addressTable. addressClick checks both m_addressDeleteButton and m_addressTable. addAddress, removeAddress and reeditAddressAfterDelay return early when there is no table. showCustomEditor, textDidChange and saveCustomEdit check the text view and the save and revert buttons. clearAccessPrompt sets m_fsItem to nullptr when m_webDirOutline is missing. Because each guard is local, a broken layout does not fail as a whole. The panel half-works, and the checks hide which widget is missing.

The root cause is that nothing guarantees the widgets exist once loadMainView returns. The loader now checks every widget the panel works with through findLayoutWidgets, and refuses to hand back a view if any is missing. With that in place, these QPointer members can be treated as non-null for as long as the view lives. There are two gaps to close first. The AccessFileDidChangeNotification observer can fire before the layout exists, so it should return when m_mainView is null. During destruction, widgets may emit signals while they are being deleted, so the destructor has to disconnect m_mainView and its children from this object before deleting the view. Once both are handled, the per-handler guards are just noise, and I can drop them in this file and in the web-folder code.

The second cleanup is the manual-edit check. changeAddressMode and setManualEditVisible each test m_manuallyEdited, put the control back to its previous state, and call retryAfterManualEditPrompt with a selector string and a retry lambda. The web-folder handlers and PHFSDataSource follow the same pattern. I'm moving all of them to a single holdBackForManualEdits call. It takes the selector, the owning object, the retry action and an optional restore action, and returns true when the handler should stop. The restore action covers the part that differs between handlers. For changeAddressMode it calls setAddressViewsForItem(m_fsItem). For setManualEditVisible it re-checks m_manualEditCheck. The call decides whether there are manual edits to hold back for, instead of the handler testing m_manuallyEdited itself. Passing `this` probably lets the deferred retry be dropped if the panel goes away, which replaces the QPointer self-capture that PHFSDataSource used to do by hand. I'm choosing one helper over keeping the existing prompt plus a test in each caller, because the order of restore, then prompt, then return is easy to get wrong when it is copied into every handler.

Some behaviour needs care. In setManualEditVisible the old code returned after writing the default when m_userAddressTabs or m_manualEditTabViewItem was missing. The tab logic now runs unconditionally, which is only correct because loading guarantees both widgets. saveCustomEdit still returns false with no item, and still reloads the outline only when m_fsItem is set. clearAccessPrompt still returns when nothing is selected. Data-source callbacks that run off the panel, through PanelContext, keep their own context null check.

I need to confirm that holdBackForManualEdits runs the restore lambda before it shows the prompt, as the old code did, so the control snaps back right away. The list in findLayoutWidgets also has to cover every widget these handlers now dereference, including m_addressMode, m_manualEditCheck and m_customSaveButton. I'll check that list against each direct use.

Tests should cover four things. A layout missing a named widget makes loadMainView return nullptr. An access-file notification that arrives before loading does nothing. Destroying the panel while widgets emit signals does not reach any handler. With unsaved manual edits, changing the address mode restores the previous radio button, and the mode is applied only after the user resolves the prompt.